The Qt host cannot be driven by a scripted scenario runner. Several of its operations are hard-wired to real desktop interaction. Message boxes always carry a title derived from their kind, even when the program supplies its own caption. File dialogs and URL opening always go to the real desktop. Modal windows always run their own event loop. A URL the desktop fails to open is dropped without a word. A modal window also blocks the whole application, so the help viewer is frozen while one is up.

The host needs to let a runner answer all of these in place of the desktop. It should honour a given caption, report a URL that cannot be opened, and make modal windows modal only to the program's own windows.

Today `MakeMessageBox` always titles the box with `TitleOf(kind, applicationTitle)`, and `MessageDialog` has no way to pass a caption through. I am adding a `caption` parameter with an empty default on both. The box uses the caption when it is non-empty and falls back to the kind-based title otherwise, so existing callers are unaffected. The header's override signature has to gain the same defaulted parameter, and the ui-level interface it overrides has to change with it.

Answering boxes from outside already works through `dialogHook`. A runner that only holds the `QMessageBox`, though, cannot recover the program's button order or the dialog kind. Qt's standard-button layout reorders buttons per platform. So I record the shown buttons, in program order, as an int list in a dynamic property on the box. I also add `KindOf` to read the kind back from the icon. It maps Critical, Warning, Information and Question to Error, Warning, Information and Confirmation, and anything else to Message. `IconOf` is presumably the inverse of that mapping, and I still need to check that Message really ends up with an icon outside those four, or `KindOf` will misreport it.

For file dialogs, modal loops, process-message pumps and URLs I add plain `std::function` hooks on `QtHost`, the same pattern as `dialogHook`. I chose that over a subclass because the runner already owns a `QtHost` value. `fileDialogHook` gets the options and a save flag and short-circuits both dialog methods. `onProcessMessages` runs after `processEvents`, so a long process gives the runner a chance to act.

`modalHook` replaces the local event loop in `RunModal`. The window is still shown, raised and activated first, so the runner's widget lookups find it visible. Afterward the window is hidden and its modality restored, just as on the normal path. The `QPointer` guard still matters here, because the hook may destroy the form's window.

`OpenUrl` currently ignores the result of `QDesktopServices::openUrl`. I now take the result from `openUrlHook` when it is set, and from the desktop otherwise. A failure shows an Error box with OK only. The message distinguishes an address from a file using the existing `web` test, and it uses "\r" as the line break the program's text convention expects.

Modality: `setWindowModality(Qt::ApplicationModal)` freezes every window, including the help viewer. Instead, `BlockOwners` picks an owner. That is the active modal widget if there is one, otherwise the first visible program window in `windows_` other than this one whose form is visible. It makes the window `WindowModal` with the owner's handle as transient parent. `winId()` has to be called first so the native handle exists before showing. When no owner or owner handle exists, I fall back to application modality. Picking the first entry of a map keyed by form pointer is arbitrary when several windows are open. That probably needs a closer look, since a window-modal dialog only blocks its transient parent chain.

Tests should pin down several things:
- A given caption replaces the kind title, and an empty one keeps it.
- The button-order property matches the program order.
- `KindOf` round-trips each kind.
- Each hook is called in place of the real dialog, loop or desktop.
- A failing `openUrlHook` produces one Error box with the right text.
- A modal form leaves a separate top-level window usable.